Rebuilding the site over a tree of shows leaves stale results behind. When a show is taken out of the tree, its folder stays on the site forever, and the only way to get rid of it is by hand. A show the builder refuses is also recorded without a checksum of its sources, so a later change to them may not be noticed. A show that finishes just as Ctrl+C arrives is thrown away although it is complete. I want a full rebuild to mirror the tree, and an interrupted build to keep every show that really completed.

Today Pending computes SourceChecksum only for shows whose refused list is empty and gives refused ones an empty string. NeedsBuild then compares that against what show.json holds, so a refused show is probably judged against a checksum that never changes and may not be rebuilt after its files are edited. I will always compute the checksum. A refused show is still skipped when nothing changed, and the tests can expect "7 up to date" on an untouched re-run with the new font-less show counted.

For shows that leave the tree, I add a pass after the build loop that lists the site folder and deletes what is gone. I only do this when no signal came and shards is 1. A sharded run sees only its slice, so "not found" would mean "another shard's", and an interrupted run should not prune anything. Deletion must not touch anything I did not write. I skip names starting with a dot, which covers the hidden folders that children build into, and anything found this run. I remove a folder only if its show.json parses as an object whose site_name equals the folder name. Stray user folders, files, and unparseable records stay put. Errors from opening the site folder and from remove_all are swallowed through error_code so that a cleanup hiccup does not turn a good build into a failure.

In Finish, any pending g_signal currently makes it remove the job's folder and messages file, even for a child that exited cleanly before the signal reached it. I narrow that. A child interrupted by SIGINT or SIGTERM, or one returning a code above kInterrupted, is still dropped. With a signal pending, a child that was signalled or returned non-zero is also dropped. A zero exit is kept, which matches the message that every show built so far is in place.

The header comment for BuildSite needs a sentence saying a whole-tree build removes folders of shows no longer there. The test should remove a show directory from the tree, change another show, and re-run. It should see "1 built, 0 failed, 5 up to date" and the removed show's folder gone from the site, while the folders of the shows still in the tree stay.